Decoding a GIF that declares a large image but whose data ends early still costs memory for the whole declared picture. A file of a few kilobytes that claims 10000 × 9999 pixels makes the decoder allocate the full 32-bit picture before it finds out that only a couple of lines exist. The decoder should still fail on such a file and name it, as it does today. Its peak memory should grow with the data the file actually holds, not with the size it declares, so that small damaged or hostile files cannot force huge allocations.

Today the frame decoder builds `Bitmap32 picture(width, height)` and, when the file has a global colour map, fills it with the background colour first. Only then does it call `DGifGetLine` row by row inside `readRow`, painting each row as it arrives. The full 4-bytes-per-pixel picture is therefore allocated and touched before the first line is read. When the data runs out, `Fail(gif_->Error)` throws, but only after that cost has been paid. The size checks refuse the hugest declarations, but anything below them is allocated up front regardless of how much data follows.

I want to read every line of the image first, one byte per pixel, into a growing vector, and create the picture only once all lines have arrived. I grow it with `resize` one line at a time and `reserve` the expected total ahead of time. Untouched reserved memory probably does not count toward resident growth, so a truncated file only pays for the lines it really delivered. Then I paint from that buffer. For interlaced images the buffer is in transmission order, so I advance the line pointer once per painted row while walking the four passes, which preserves the existing row mapping. I also move `count` out of the lambda. When it is zero or negative I skip the row before offsetting `picture.Row(top)` by `desc.Left`, so the pointer is never moved past the row. The `top >= height` skip stays.

A test should take a valid 10000 × 2 GIF and patch both the screen height and the image height to 9999. It should check that decoding fails with the file's name, and that peak memory growth stays under a bound far below the roughly 400 MB a full picture would need. The existing GIF tests should confirm that interlaced and offset images still decode identically.